Two test files each define their own private helper that builds a random valid 138-byte block. The copies match in behaviour but are written differently. That duplication invites drift: if the rule for a valid block changes, one copy may get fixed and the other not. The preset-format tests and the preset tests should share one definition of a random valid block.

Right now the preset-format tests have their own `randomValidBlock` in an anonymous namespace. It builds 138 bytes. At index 66 and beyond, any position where (i - 66) % 3 == 1 is a type byte and gets `random.nextInt (2)`. Every other byte gets `random.nextInt (128)`. The preset tests repeat the same rule with the ternary placed inside `nextInt`, under a comment saying every byte is 0–127 and every TYPE byte is 0 or 1. The two versions make the same sequence of `nextInt` calls with the same bounds. So a shared version keeps the seeded random sequences the tests depend on, and the round-trip and valid-block loops should behave exactly as before.

The natural home is the `HexFile` test-helper namespace, which already provides `factoryBlock` and `contentsOf`. I'll declare `randomValidBlock (juce::Random&)` in its header and document the 0–127 and 0-or-1 rule there. I'll define it next to `read`, then delete both local copies and call `HexFile::randomValidBlock` in the RoundTrip, ValidBlocks and BlocksRoundTrip tests. No new test is needed. The existing ones that assert `isValidData` on these blocks already pin down that the helper only produces valid data.